When a layer with a constant pressure is split at a break elevation, the split point's pressure gets rounded to 0.1 kN/m2. An example is the residual water 11.76 below the channel water. The result is two different values for what is one pressure, and the wall gets loaded with the wrong one. A constant pressure should keep its exact value through a split.

In SplitAtLevels, each break elevation splits the first layer that strictly contains it. The pressure at the split point, pm, is always interpolated between PU and PL and then passed through RoundHalfUp to one decimal. That is fine for a linear pressure. For a constant one, such as residual water of 11.76 over a whole layer, the interpolation gives 11.76 back and the rounding turns it into 11.8. The upper piece then ends at 11.8 and the lower piece probably starts from it, while the untouched ends keep 11.76. One pressure ends up printed and applied as two.

The fix is small. When PL equals PU, I take PU as pm unchanged and skip the interpolation and rounding. I compare for exact equality because both ends carry the same stored value when the pressure really is constant. Sloped layers keep the rounding to 0.1. The evaluation code that mirrors this split needs the same condition so its expectations stay in line. A test should split a 11.76 water layer at 0, using the passive side's top, and check that every resulting piece has 11.76 at the ends that should be 11.76.